Downloads and listings break on names a Linux disk can hold. A file whose name is not valid UTF-8, or whose path runs past PATH_MAX, is backed up but then cannot be listed or downloaded reliably. The file is also checked by path and then opened again by that path, so the two steps can see different files. Every stored name should be listed and given back byte for byte, and the download should serve exactly the file that was checked.

Today resolve_download returns a filesystem path, and the download handler opens that path again with O_NOFOLLOW. That is two steps on a name: what was resolved and what is opened can differ. A whole path past PATH_MAX cannot be opened at all. I want the storage code to open the file itself, one name at a time as the uploader now does with open_under, and hand back an owned descriptor. So the function becomes open_download, returning Fd or ApiError. Fd moves out of the uploader's anonymous namespace into a shared file_handle.hpp that this header includes, and the handler calls release() to keep its fstat and regular-file check. The list_tree_level comment should say entries come back by their listed name (stored_names.hpp), not their raw bytes.

Edge cases: a path whose account part is not user_<user_id>, a non-UTF-8 name in its listed form, and a folder depth past PATH_MAX. Error details that quote the path are passed through listed_text so JSON can hold them. A scenario test should back up colon, backslash, NFC/NFD, Latin-1 and very deep names. It should then check that the tree, the plan and the queue show them in listed form and that each one downloads byte for byte.